When the camera refuses one of a preset's settings, the preset should stop at that setting. The user should get an error that names the refused key and the value that was sent. Nothing after that setting should be sent, and no "Setting Complete" message should appear. That message has to mean the camera really accepted every setting, and a silent refusal today leaves the user with a misconfigured camera.

A preset button such as Form1's Button11 sends a sequence of raw target writes. As far as I can tell, the raw-target path only checks transport failures. It does not look at the body for keys the camera refused, so a refusal probably passes through and the preset goes on to report completion. The ParamQuery overload of cameraWrite already inspects the body. I am adding a QByteArray-target overload of cameraWrite that calls cameraGet, collects refusedKeys, and throws CameraError with refusedText. The message uses the query part after '?', or the whole target when there is no '?', with secrets masked. Throwing fits the way a failing request already ends a preset, so the presets need no new error plumbing. I still need to check that the preset code sends through this overload and that its catch shows the error rather than the completion message.

The test makes the simulator refuse "camera.scene(0).shutter" for "flickerless" and then clicks Button11. It checks three things. The errors list holds exactly "The camera refused camera.scene(0).shutter (camera.scene(0).shutter=flickerless)". The targets sent equal only the first entry of kFlickerless. The messages list is empty.